Several test files each carry their own private copy of the same two helpers, one that reads a whole file as bytes and one that writes bytes to a file. The copies have already begun to drift apart. We want one shared definition that every test uses, so the helpers behave the same everywhere.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path as a binary ifstream and returns its contents through istreambuf_iterator. WriteFile streams bytes into a binary ofstream. The other test files repeat the same pair almost word for word. One copy differs: it opens with ios::trunc added next to binary. A plain ofstream already truncates, so the difference is probably harmless, but it shows the copies are starting to diverge.

I will delete the local definitions and include the shared common/file_bytes.h. Its functions need to keep the same names and argument types, so callers such as the Repeat-based tests compile unchanged. Before I rely on that header, I still need to check that it really declares ReadFile and WriteFile. I also need to check that they are visible without a namespace prefix, since the callers use the bare names. The ifstream and ofstream includes may now be unused here, and I should look at whether anything else needs them. The test to pin down is a round trip: after WriteFile, ReadFile returns exactly the same bytes, including embedded NUL characters and non-text bytes. Writing over a longer existing file must truncate it.